Tests that point the settings, reports or root folders at temporary directories clear those environment variables on teardown. That wipes any value the test run set at start, such as a scratch settings folder, so later tests fall back to the real default folders. Teardown should restore each variable's starting value instead.

Many fixtures set CONTASPAGAR_RAIZ, CONTASPAGAR_RELATORIOS or CONTASPAGAR_CONFIGURACOES to a QTemporaryDir and call qunsetenv in TearDown, or at the end of a test such as the PartidaFim one. That assumes the variable was empty before the test. The run, however, probably sets at least the settings folder to a scratch location. After the first teardown, every later test would then resolve the program's default beside the executable and could write real settings files there. I want one shared helper, restaurarPasta, in a support header, ambiente.h. It puts a variable back to the value it held when the process started, and unsets it only if it was empty then. I prefer this to having each fixture save and restore its own copy, because a fixture that starts after a leaked value would save the wrong one.

Every qunsetenv on these three variables in teardowns has to switch to the helper. The Paths test that checks os::configFolder's built-in default now has to unset CONTASPAGAR_CONFIGURACOES itself first, then restore it. Tests should check that after teardown each variable again matches its starting value.